AppState has grown into one flat struct with dozens of unrelated members. Picture data, grids, page size, layout checkboxes, colour tables, window title, user folders and language all sit side by side. Code and tests reach into it with no hint of what belongs together, and helpers such as text() take the whole state when they only need the language. The state should be split into named groups: picture, layout, page, colour, window, locations and language. Each use then says which part it depends on. Behaviour must not change. This test file has to keep compiling and passing against the new shape.

AppState holds everything directly at present. This pattern-mask test file touches several unrelated concerns through it. It reads userFolder to build a shape-library path, and it sets imageLoaded, imagePixelWidth/Height, gridWidth/Height, printGrid, previewGrid and patternMask for the loaded picture. It toggles rotateChecked, mirrorChecked and patternPrintChecked and writes placedWidthPt/placedHeightPt for the layout. It also fills toneCurves.table for colour. Nothing in those names tells a reader which member is picture data and which is a user choice about placement.

The fix I'm going with is to group the members into sub-structs on AppState. picture takes the loaded image, its pixel size, the oriented grids and the mask. layout takes the rotate/mirror/flip/pattern-print choices and the placed size in points. page takes the printable area, colour takes tone curves and ink thresholds, window takes the title, and locations takes the folders. The alternative would be accessor functions on the flat struct. I'm not doing that: it keeps the flat storage and adds boilerplate, while nested aggregates keep direct member access that reads the same way it did before. It also lets narrow helpers take just one part. text() can take state.language instead of the whole AppState, as setTitle and plainText will then do.

The grouping choice has a few awkward edges, and placedWidthPt is the clearest one. orientImage derives it from picture.imageWidthPt and swaps it under rotate. I'm putting it in layout rather than picture because it depends on the rotate choice and on oversize handling. The same goes for gridWidth/gridHeight: they also swap with rotate, but they size printGrid and previewGrid, so they stay beside those grids in picture. gridsFit compares picture.gridWidth against printGrid.width and previewGrid.width, and keeping all three in one group keeps that check readable.

This is a mechanical rename across the whole project. Every reader and writer of the moved fields has to follow. That includes orientImage and gridsFit, the load path (loadPicture, reorient, loadFailureResult) and the separation tests (printableWidthPt into page, inkThresholdLow/High into colour). In this file it means rewriting each access to the new path. Two spots need care. The loop over printGrid and previewGrid compares a pointer against the grid's address to pick 5 or 4 cell bytes, so both sides of that comparison must name picture.printGrid, or the byte count silently goes wrong. The render lambda assigns both layout.patternPrintChecked and picture.patternMask, so the check and the mask now live in different groups.

No computation should move, so the test logic stays as it is. The tests that already exist cover it. The loaded-picture test still checks that the scale k from placedHeightPt is near 10. It still checks that generateImagePatternMask matches the oriented 100 by 200 mask. It still checks that updatePatternMask returns Done and fills picture.patternMask when the pattern print is on, and Nothing with an empty mask when it is off.

The unknown-shape test must still fall back to the ellipse when the library path under locations.userFolder is missing. The Ghostscript test must still show no colour where the mask knocks out. If any of these change result, a field was moved into the wrong group or an initialisation was lost in the move. Default member values in the sub-structs need a look to confirm they match the old flat defaults.